The gray-array blur and edge-detection entry points report failure only as a bare false. A caller cannot tell whether memory ran out or the pipeline was busy, although the file-based paths already explain their failures. Both should say why they failed, in the same terms the file paths use, and should clear any earlier failure when they succeed. Separately, each place that picks a thread count repeats its own rule for "0 means as many as pay", and the rules drift apart. Within one blur, the transposes and the column pass can end up using different counts. One job should settle on one count.

Today `BlurGrayArray` and `DetectEdgesInGrayArray` return false in three situations: the column block cannot be allocated, `AllocatePlanes` fails, or the `PipelineMutex` lock throws `std::system_error`. Nothing records which of these happened. The file readers and writers already fill a `FileFailure`, so the array functions are the odd ones out. I'll add a `FileFailure&` out-parameter to both and reset it to `{}` on entry, so a reused object never carries a stale reason past a success. Every caller of these two functions, and their declarations, then has to change with them. I still need to find those callers.

For the memory cases I'll use `MemoryFailure(FailedFile::None, width, height)`. No file is involved, but the picture's size is what made the allocation fail, so it belongs in the report. The lock case is harder, because there is no out-of-memory or format meaning to it. I'll report it as `SystemFailure(FailedFile::None, FailureKind::Open, EAGAIN)`. EAGAIN reads as "temporarily unavailable", which fits a lock that could not be taken. That is why I need `<cerrno>` here. I'd rather not invent a new failure kind for this one spot.

The threading problem is duplication. `LumaOfPixels` computes `threads != 0 ? threads : ThreadsWorthFor(3 * count, MinBytesPerThread)`. The bitmap readers and writers each have a private `ThreadsFor` that does the same, and the gray loader keeps its own `MinFileBytesToShare` threshold plus a hand-made `std::jthread`. I'll route all of them through one `ResolveThreads(threads, share, bytes)`. The `Share` argument says whether the bytes are picture bytes or file bytes, so the file-size threshold and the per-pixel threshold live in one place. I prefer this to keeping the local helpers, because the local helpers are exactly how the rules drifted apart.

`BlurGrayArray` has a real inconsistency. It resolves a count for the two `Transpose` calls but passes the caller's raw `threads` to `BlurGrayColumns`. When the caller asks for 0, the column pass therefore decides on its own while the transposes use the resolved count. I'll resolve once, from width times height as picture bytes, and hand that single `used` value to all three passes. The gray file loader follows the same idea. `Load` now takes `threads` by reference, resolves it inside `start` once the dimensions are known, and the later passes see the settled count instead of re-deriving it through `ThreadsFor(threads, picture)`.

Some edge cases need care. An explicit nonzero request must pass through unchanged, as before. When `file_size` reports an error, the loader must stay on one thread. The loader also caps its count at 2, since it only ever has one reader and one copier. Its comment should say that a single-processor process loads alone, which probably comes from how `ResolveThreads` bounds the count. I should confirm that before writing it down. `ShareWork` has to treat a count of 1 as running the work inline.

Tests should pin several things down. After a success the failure is empty, even if it was filled beforehand. A forced allocation failure yields a memory failure naming no file and carrying the picture's width and height. A held pipeline lock yields the EAGAIN open failure. Blur and edge results are identical for `threads` of 0, 1 and several. An explicit count is honoured as given by both the transposes and the column pass.